Process tracing exists today only as a stub. `ptrace_may_access` refuses every request unless a host test installs a hook. `exit_ptrace` does nothing, and a child forked under tracing is never linked to its tracer. Because of this, access checks such as `mm_access` and `get_robust_list` cannot be exercised for real. Tracing should be a proper subsystem, so that these checks are decided from credentials and dumpability rather than by test hooks.

Right now the exit placeholders define four tracing calls. `exit_ptrace` and `ptrace_event` do nothing, and `__ptrace_unlink` only resets `parent`, `ptrace` and the list entry. `ptrace_may_access` returns false unless `exit_placeholders.ptrace_may_access` is set. The fork placeholders carry a second `ptrace_event` that goes through `fork_placeholders`, along with `ptrace_event_enabled`. `ptrace_init_task` never links a traced child. The real subsystem now has a home behind `<varnu/ptrace.h>`. I move all of these calls there, remove both hook fields and the `exit_placeholder_hooks` struct, and have the exit placeholder header include the new header so its callers keep compiling. `ptrace_init_task` then clears the copied `ptracer_cred` and calls `__ptrace_link` toward the parent's tracer.

With the hooks gone, the tests have to earn their answers. The mm test should check that `mm->user_ns` is `init_user_ns`. It should also check that a plain uid-1000 caller is refused a root task's space with `PTRACE_MODE_READ_FSCREDS`, and is allowed once the target is dumpable and has the same cred. The futex test depends on self-access always passing. The family fixture stops resetting `exit_placeholders`.